Under Wine, a file that is actually a Linux named pipe is not reported as "is not a regular file". The name-based ignore test skips that check under Wine. Pipes should give the same clear error everywhere, and the test should run under Wine too.

`ReadRegularFile` currently returns `GetLastError()` as soon as the attributes come back as `INVALID_FILE_ATTRIBUTES`, and only then asks `GetFileType`. Wine probably gives no attributes for a Linux named pipe, so such a pipe ends with some generic error and never reaches `kErrorNotRegularFile`. I will ask `GetFileType` first and keep any attribute error for afterwards, so a pipe is caught whether or not it has attributes. The directory check then follows the saved error, as before. Reordering the checks is better than special-casing one Wine error code, because the file type is the real question here.

In the test I drop the `Wine()` early return so the pipe checks run everywhere. I also move the pipe named `.modmanifestignore` out of `Skip` into a fresh `Pipe` folder, so it does not depend on whatever `Skip` holds. The test should expect exit status 1, and a "cannot read …: is not a regular file" error for both pipes.